Data files in the program's folder are opened by name without checking what the name refers to. If a named pipe bears a data file's name, the program hangs. A folder or device in its place gives confusing errors. Saving a record writes into the live file, so a failure can leave it half-written. The settings file holding the password hash is created with default permissions. Only regular files should count as data files, and saving should never leave a partial record. The settings file should be readable and writable by its owner alone, and failures should give a reason the user can understand.

Today `resolve` returns the exact path at once when it is a regular file. Otherwise it takes the first case-insensitive match from the `QDir::Files | QDir::Hidden | QDir::System` listing, whatever kind of entry that is. `ensureExists` skips only regular files, so for anything else it calls `QFile::open(WriteOnly)`, which on a FIFO waits for the other end indefinitely. I want `resolve` to prefer a regular file among the matches and fall back to a special entry only when nothing else fits. I also want an `isSpecial()` query, and every operation should throw `StepFailure` with a message naming the path instead of opening the entry. Tests need a FIFO under the exact name and under another case, plus a folder. They should check that every operation fails at once, that `recordCount` is 0 and that nothing new appears in the folder. A regular file that sits beside a FIFO of the same name must still win.

`write` patches bytes in place, so it cannot promise all-or-nothing. Rather than harden it, I'll add a separate `replace` that builds the whole content in memory and swaps in a new copy, probably through `QSaveFile`. Its `StepFailure` should carry `errorString()` so it can be shown to the user. An `ownerOnly` constructor flag, defaulting to false so existing callers keep their behaviour, should create the file as owner read/write. It should also tighten an existing file whenever `write` touches it. The settings caller and whatever permissions `replace` leaves on the new copy still need a look. A test should pin down that the bytes outside the record survive a `replace`.